Two gaps in the converter's two-pass design need closing. Input from standard input, a FIFO or process substitution fails or converts wrongly, because the second pass opens the input again and gets nothing. A file whose pixels change between passes, with its layout intact, converts silently into a corrupt movie; any change should be reported as changed while converting.

Three smaller faults need fixing too. A GIF whose screen has no size has its image extent clamped without a word; it should be rejected, naming the image at fault. A system that cannot start threads should fall back to a single thread instead of failing. Progress should not report the final count twice.

Today `inputFromPath` returns an opener that builds a fresh `FileSource` each time. `convertOne` calls it, and so does the scan, which hands the source it opens to `scanGif`. That works for a regular file but not for "-" or a pipe, where the first reading consumes the data. I'll make read-once inputs (as `readOnlyOnce` judges them) read the whole stream on first opening, through `readWhole`. The bytes are held in a shared optional captured by the opener, and every opening gets a `MemorySource` over those same bytes. Reading eagerly up front would also work, but reading lazily inside the opener keeps open and read errors surfacing where file errors do now. `readWhole` caps the stream at `kMaxStreamedBytes` and reports anything bigger as too large. On Windows only "-" counts as read-once, and a path that cannot be looked up is opened as a file, so its error says why.

The harder gap is change detection. `LayoutDigest` hashes only the screen size and each image's place, size, interlace, disposal and delay. Rewriting the pixel data between passes changes none of these, so `decodeOne` accepts it and the movie mixes old and new frames. Hashing decoded pixels would cost memory the scan deliberately avoids. Instead I'll wrap the source in `FingerprintedBytes`, which feeds every byte read into a `StreamFingerprint`. That is exact and cheap. It also absorbs `ScannedBytes`: with a limit of `UINT64_MAX` it suits the scan, and with `summary.bytes` it stops the decode reading past what the scan saw. `decodeOne` then has to take that concrete type, not a plain `ByteSource&`.

The summary drops `layout` and keeps a fingerprint per image plus one for the whole stream, so that header has to change too. After `nextImage` returns, the fingerprint covers every byte up to that image's pixels. Comparing it with `imageFingerprints[index]` catches a changed header or earlier pixels before this image is composited, not only at the end. The last image's pixels are covered by the final comparison with `summary.fingerprint`. The existing check that pixels never exceed `largestImagePixels` stays as a cheap guard.

For a screen of no size, the scan currently sets width and height to `std::min(right, kMaxBitmapSide)` and `std::min(bottom, ...)`. That crops silently. I'll use the true extent instead. While scanning I'll remember the first image that pushes `right`, `bottom` or their product past `kMaxBitmapSide` or `kMaxBitmapPixels`, as an `ImageOutsideScreen` error naming its size, place and number. I'll throw it only after the whole file has been read and `checkScreen` has run, so read faults still take precedence.

`Pipeline` construction can throw `ThreadsUnavailable`. Since a small movie already runs on one thread, I'll catch it, set `running.threaded` to false and construct again. I'll also drop the explicit progress call after `finish()`: the comment says the whole count is told once the last bitmap is written, so it is probably a duplicate, but I still need to check that the pipeline's callback really reports the total. Under `GIF2SWF_TEST_HOOKS`, `threadsThatStart` and `betweenPasses` are passed through so tests can reach these paths.

Tests should pin several things down. Converting from a FIFO and from "-" should give the same movie as the file itself. Rewriting only pixel bytes between passes, with the same length and layout, should end with changed while converting. A zero-size screen whose images go past the limit should report the first offending image by number. With threads limited, conversion should still succeed. Progress should reach the total exactly once.